The site survey page (dialog 144 in res/mainwnd.rc, with its strings in res/survey.rc) has no symbolic IDs in the shared resource header. Code that handles that page has to use raw numbers for its controls, strings and list image bitmap. Named IDs are wanted for every control and string on the page, so the code reads clearly and stays in step with the resource scripts.

The header already names the other pages' labels, for example IDS_LABEL_CHANNEL, IDS_LABEL_POWER_SAVE and IDS_LABEL_TX_POWER at 13116–13118. It has nothing for the survey page, so the survey code would need magic numbers. I am adding a block with its own heading comment. It covers the list, rescan, connect and add-profile buttons, the title, the three sort controls plus the dBm toggle and the "sorted by" label, the four column labels, and eight strings starting at 14001, a range apart from the 13xxx label strings. The control values must match what dialog 144 already uses, so I will check each one against res/mainwnd.rc before relying on them.

The survey list uses the same bitmap 167 as the profile list. So instead of a second number for the same resource, I define IDB_LIST_IMAGES as an alias of IDB_PROFILE_LIST. That keeps them tied together if the bitmap ever moves, but it needs IDB_PROFILE_LIST to be defined wherever this header is included, which I still need to confirm. Next, res/survey.rc has to use the IDS_SURVEY_* names. A build check should show that the dialog still loads with every control found, and that the strings resolve to no duplicate IDs.